The TableAccess header pulls in the full rt::Table class header just for two small inline helpers. Every file that includes it then depends on that class definition and rebuilds when it changes. The header should need only the dictionary and per-thread instance declarations, with no change in behaviour.

Today the header includes platform/data/table.h. This is because isOpen() and numberedPending() are defined inline and call table().isOpen() and table().position(), so they need rt::Table as a complete type. Beyond that, the header probably needs only TableDef and the lookup of the calling logical thread's instance. That lookup, rt::table(const TableDef&), is currently declared at the bottom of table.h, so I move it into table_instance.h. table.h then includes table_instance.h, so existing users of the full header still see the declaration. The header includes table_dictionary.h and table_instance.h instead of table.h. Both helpers become out-of-line definitions in the .cc file, which now includes table.h itself.

I could instead keep the helpers inline and forward-declare rt::Table. But the inline bodies call members, so a complete type is still required. Moving two one-line functions costs nothing that matters.

The logic stays exactly the same: numberedPending() still requires a nonzero numberedId_ equal to the current position. Other files that got rt::Table only through this header now need their own include, which still needs a look. A test should check that isOpen() and numberedPending() behave as before, including the case where numberedId_ is 0.